On the PC tab, the folder button does nothing, and switching to the tab never lists anything. Users should be able to pick a folder and see its recordings listed. The list should refresh each time the tab is shown after a folder has been chosen, and selecting a file in the list should be handled.

Right now the constructor connects only the upload buttons, PageControl1's currentChanged to PageControl1Change, and EditSave. BitBtn3, showing TabSheetComputer, and ListViewFile's selection reach no handler, so the PC side does nothing. I am adding BitBtn3Click, TabSheetComputerShow and ListViewFileSelectItem. Qt has no per-page show signal, so I attach a lambda as a second slot on currentChanged. It checks whether widget(index) is TabSheetComputer. Folding this into PageControl1Change would mix up the device-tab logic. For the selection I use itemSelectionChanged.

The tests need to pin down several cases. A cancelled folder prompt should change nothing. Showing the tab before any folder is chosen should list nothing and raise no message. Showing it again should re-list the folder, so files added since then appear, but not while ConvertAllRunning is set. An emptied folder should clear the list and show the "no supported files" message. FolderFileCount and ConversionWorkTotal should match what the listing counted.